The registry write-confirmation code handles dialog answers and write outcomes as bare integers. writeCheck returns one of the registry::kWrite* ints. The confirmation reply packs a "do not show again" flag into the answer by adding an offset to it, and every caller unpacks it by hand with a comparison and a subtraction. A slip in that arithmetic, or comparing an answer against the wrong family of constants, compiles without complaint. Make write verdicts and confirmation answers distinct typed values, and decode the "do not show again" flag in one place so it no longer leaks into call sites. Behaviour must stay the same.

Today showConfirmation copies reply.answer into an int. If that int is at or above kAnswerDoNotShow, it subtracts the offset, sets slot.suppressed to 1, and stores what remains in slot.answer. writeCheck returns an int. Its early exits return registry::kWriteSkipFailed, the "nothing changed" path returns kWriteSkipSucceeded, and the normal path starts at kWriteSkipFailed and becomes kWriteProceed when confirmationsOff is set, when the slot's answer is kAnswerAccept, or when the NotShown message box is answered IDYES. In the NotShown case it falls back to a Yes/No/Cancel message box.

The weakness is that three unrelated vocabularies share one type: write verdicts, confirmation answers, and the message-box IDs such as IDYES and IDCANCEL. The encoded reply is a fourth. Nothing stops a kAnswer value from being returned as a write verdict, or a still-encoded reply from reaching the switch. The replacePath code in another file repeats the same subtraction with its own extra rule that Accept is never suppressed. That makes two hand-written decoders that have to agree.

I plan to use scoped enums, WriteVerdict in registry and ConfirmationAnswer in search, plus one decodeDialogResult that turns the raw int into an answer and a doNotShowAgain bool. An alternative is a small helper that still returns int, but it keeps the mixing problem and the switch would still compare ints. Moving the dialog reply itself to a struct would ripple into the dialog plumbing. Keeping the reply an int and decoding it once is the smaller step. The reverse helper, dialogResult, covers askAboutReference, which still returns the encoded int when a rule auto-applies.

Behaviour has to be preserved exactly. showConfirmation suppresses on any answer that carries the flag, while replacePath suppresses only non-Accept answers. Because the decoder only reports the flag and leaves that policy to each caller, replacePath keeps its "only Reject and Cancel" check. The IDYES and IDCANCEL comparisons stay ints, since messageBox still returns an int. The switch on slot.answer now needs ConfirmationAnswer cases for Accept, Reject, Cancel and NotShown. If the enum has other members, the compiler may warn about unhandled cases, so that is worth a look. The decoder's threshold must match the old `>=` comparison, and it must not misread values below the offset.

ConfirmationSlot's answer field becomes a ConfirmationAnswer, so VerificationState's initializer changes to ConfirmationAnswer::Accept. The writeCheck declaration and whatever forwards its result into the registry writer have to take WriteVerdict. That caller probably switches on the old ints and needs updating. The `using registry::WriteVerdict` line keeps call sites short. Tests that script confirmation answers refer to the old constant names and need renaming, for example to a kReject shorthand in the result-row test.

A test should pin down the decoding. A raw answer with the flag yields the plain answer and doNotShowAgain set, and one without the flag yields the answer unchanged. A suppressed Accept in replacePath should still not persist. writeCheck should still return Proceed when confirmations are off, SkipSucceeded when nothing changed, and SkipFailed on Reject. The existing apply-row test, scripted to reject, should still leave the value "old".